The headless mode of talvo_to_pc has three gaps. When DISPLAY or WAYLAND_DISPLAY points at a server that no longer answers, the program should behave as it does with no display set: print the one-line "no display" message and exit with status 2. Under --no-window, losing whoever reads stderr (for example `2>&1 | head -1`) must not end the recording. And a --no-window recording that stops on a write error, such as a full disk, should show up in the exit status instead of ending with 0, so scripts can notice it.

Today the no-display test for the windowless mode covers only the case where no display is set. It clears the display variables and may set QT_QPA_PLATFORM, and it expects one line and status 2. The main program checks `displayAvailable` before it builds the QApplication, and that check probably only looks at whether a display is named. When DISPLAY names an X server that does not exist, or WAYLAND_DISPLAY names a socket nobody listens on, the check passes. Qt then fails inside the QApplication constructor with its own diagnostics and status. The main program is getting a guard around that construction, `DisplayStartGuard`, which carries the same no-display message and the usage-error status, so a display that fails while starting gets the same answer as a missing one. The test has to reach that path on purpose.

For the dead X display I pick a number that has no socket in /tmp/.X11-unix and no lock file, starting at 77, so the test never talks to a real server on the machine. I run that case both plainly and with QT_QPA_PLATFORM=xcb. For Wayland I want a socket left behind by a compositor that has exited. I bind a Unix socket in a temporary XDG_RUNTIME_DIR, never listen on it, and point WAYLAND_DISPLAY at it, so a connect is refused rather than finding nothing. The platform selector then needs care. Rows marked "dead" must not push their label into QT_QPA_PLATFORM, and the "xcb dead X" row must still set xcb.

Second, the gone reader. The main program now ignores SIGPIPE, so a message written after stderr's reader has left fails quietly instead of killing the process. To test this I start the no-window run against the board simulator and close QProcess's stderr read channel right after start, before the port-opening message is written. That message is the first write that would raise SIGPIPE. The test then waits until more than 50 ",waveform," rows are in the live CSV, checks the process is still running, sends SIGTERM, and expects a normal exit with status 0. Both new tests need the simulator, so I move its start-up into a small RAII struct. It waits up to ten seconds for "serving on", and its destructor terminates the simulator, killing it if it is still running after ten seconds, so a failed QVERIFY leaves no stray process.

Third, the failed recording. `runWithoutWindow` already prints "recording stopped: …" on `Recorder::failed`, but it still returns whatever `app.exec()` returns, so a truncated capture looks like a success. I record the failure in a flag. When exec returns 0 and the flag is set, I return `kNoWindowRecordingFailed`; any other non-zero status wins. The help text gives this as status 3, and says status 2 now also covers a missing display. The program keeps running after the failure: the port stays open, only the recording ends.

To cause the failure without filling a disk, I set RLIMIT_FSIZE to 16 KiB in the child through `setChildProcessModifier`. SIGXFSZ is already ignored, so the write fails with EFBIG and goes through the normal error path. The test waits up to 60 seconds for "recording stopped" on stderr and checks the process is still running. Then it sends SIGTERM and compares the exit code to the constant itself, so the test and the program share one definition through NoWindowRun.h.

Edge cases: the temporary runtime directory outlives the child because it is scoped to the test function. The socket path has to fit in sun_path, so I check its length before binding.